The stock filter test files each carry their own copy of the same helpers: the filter factory `maker`, the lambda that turns a case name into a valid gtest name, and the solid-colour picture builder. The copies are already drifting apart. These helpers should live in one place, so that every test file uses identical, shared behaviour.

This colour filter test file defines both `maker` overloads (with and without a setup callable) in its anonymous namespace. It passes an inline lambda to `INSTANTIATE_TEST_SUITE_P` that replaces every non-alphanumeric character of `info.param.name` with an underscore. It also defines `solid`. The stylising and distortion test files repeat `maker`, and the stylising one repeats the naming lambda and `solid`. Its `solid` uses `std::copy` where this one loops over the four channels, so the copies differ only in form. The shared test header, which already holds `Case` and `runPicture`, is the natural home.

I move `maker`, a `caseName` function taking `TestParamInfo<Case>`, and `solid` into that header as inline or template definitions, and add `<array>` and `<cctype>` there. Here I delete the local copies and pass `caseName` straight to the instantiation. I use a named function rather than a shared lambda so it reads plainly at each call site. Test names must not change, so the character mapping stays exactly the same. If any file still declares `solid` or `maker` locally, the anonymous-namespace copy probably becomes ambiguous with the header one. I still need to check each test source, including the distortion file's use of `maker`. The parameterised suites then build and report under the same names as before.